When going back is allowed and certainty is asked, a student who picks an answer but moves to another question (Page Up, Page Down or a question cell) before giving a certainty either loses that answer or records it with no certainty. The move should wait until the certainty is given, and the student, including a screen-reader user, should be told why.

Right now `GoToQuestion` checks only that going back is on, the test is running and the position is valid and different. It then calls `LeaveQuestion` and `PutOnScreen` even while `pendingAnswer_` still holds an answer waiting for F1, F2 or F3. I could clear the pending answer or give it a default certainty. Both would quietly change what the student meant. Refusing the move keeps the answer waiting and leaves the next step to the student. A refusal with no feedback looks like a broken key, though. So I show the reason in the certainty panel's text label, and also put it in the panel's accessible description with the answer letter.

That label is created in `BuildControls` without a stored pointer. It needs an object name and a member, `preguntaSeguridad_`, declared in the header. `ChooseAnswer` has to put the usual question back each time a new answer is chosen, or the warning would stay on screen. The header comment should explain the refusal.

The tests should try Page Up, Page Down and a cell click. After each, the position, window title and pending answer must not change, the panel must stay visible and show the message, and its description must include it. Then F3 should give the answer with certainty 3 and move on, and the next answer should show the normal question again.